A statement text containing a NUL byte is cut short at the NUL, so a DELETE can silently lose its WHERE clause. A single text holding several semicolon-separated statements runs only the first and drops the rest unseen. Both cases should fail with an Oracle-style error, and the shell should stop at that statement rather than quietly doing something other than what was written.

Today `compile` tokenizes the text, strips trailing `;` and `/` tokens, and hands the rest on. SQLite reads a statement only up to a NUL, so `DELETE FROM ITEM \0 WHERE ID = 9` would run as an unqualified delete. Given two statements in one text, it prepares the first and ignores the tail. I want to reject both up front in `compile`. A NUL becomes ORA-00911 "invalid character", checked on the raw text before tokenizing. Any `;` token that is still left after trimming the trailing ones becomes ORA-00933 "SQL command not properly ended". The only exception is a `BEGIN` block, because `compileBlock` splits its own statements.

Stripping NULs or splitting the text myself would hide the mistake, so I prefer a loud error. The shell tests should pin down both paths. One case feeds a NUL in a script between two good inserts. The other passes an argument that holds two statements between single-statement arguments. Each must report the exact error text and stop at the first failure.